The buttons inside a check group or radio group are not tab stops, and they should still show where the focus is. A check box should show its focus mark whenever it has focus. A radio button should show it only while it is the chosen one.

A see-through group should let the form behind it show through its buttons as well as through itself. The group box should also become see-through.

One more case must hold. When Space on the focused last button runs a click handler that deletes that button's line, focus should move to the first button, and Space should keep working there.

The current tests in this file cover clicks, choice, tab order and item changes. They do not cover how the group's buttons paint. There is no check that a focused button shows a focus mark, and no check that a group's see-through setting reaches its buttons. The focus rule differs between the two kinds of group. A focused check box should look different from an unfocused one. A radio button that has focus but is not chosen should look exactly as it does without focus. I want tests that pin both rules. The painting code behind them still needs a look, probably in the button or group drawing.

To compare appearances I need a pixel-level equality check between two painted bitmaps. It compares size first, then every pixel through PixelAt from the pixel support header. I prefer whole-image comparison to probing one pixel. Where the focus mark lands depends on the skin, and I don't want the test tied to a coordinate. The check only says "changed" or "unchanged", which is the property I care about.

The radio case has a trap. Focusing a radio button would normally change the choice, and then "unfocused other" and "focused chosen" blur together. The test for a locked radio group already defines a local type whose CanModify returns false. I lift that type to file scope so both tests can share it, and the older test keeps its meaning. With it, I can focus the non-chosen button and assert it really has focus before comparing. Without that assert, a silent failure to focus would make the "unchanged" check pass trivially. Then I focus the chosen button and expect its image to change.

For see-through painting, I set the form to yellow and the check group to white. I sample the top-right corner of a single button at (Width − 1, 0). That spot is probably clear of the box glyph and the caption. Before the group becomes see-through, the corner should be white, the group's colour. After it, the corner should be yellow, because the form shows through both the group and the button. The group box gets a matching test elsewhere: an inside pixel turns from fill colour to the form colour, and the frame still paints.

The item-removal test currently clears OnClick, focuses the third button and deletes its line directly from outside. That misses the harder path, where the button being removed is the one whose own key handling is running. I am changing it to focus the last button and set OnClick to delete line 2, then press Space. After the keypress I expect two buttons left and focus on the first. Only then do I clear OnClick and press Space again to check that the first box gets checked. This exercises re-entry: the Space handler of a button that no longer exists must not touch freed state, and focus must land somewhere sensible. That is the same concern the earlier part of this test covers with the Dead notification on a mouse click.

Whatever implementation change these tests need lies outside this file. That likely means focus-mark drawing conditioned on the button kind and chosen state, background painting from the parent when the group is see-through, and the group box's see-through setting. I'll verify each there. The tests should pin only behaviour a user sees, not how it is drawn.